The display writes its own messages for the operator straight to standard error. If that stream is slow, or its reader has gone away, those writes can hold up the window. Operator messages should still appear, prefixed "quindel: ", but the program should be able to route them somewhere that never blocks the display.

Right now the display's lines for the operator each call std::fprintf on stderr with a "quindel: " prefix. ErrorReporter::Show does this, and so does the font-registration fallback in FormCreate. A blocked stderr therefore stalls the event loop. The echo output has the same problem on stdout, and the socket server will gain a Notice signal whose text also has to reach the operator. I want one path for all of these. I'll declare SetDiagnosticSink and Diagnose in this header. Diagnose builds "quindel: " plus the message plus a newline and hands it to a replaceable sink. That sink writes to stderr by default, so tests and early startup behave as they do today, and main can swap in a queued writer that drops lines rather than waiting.

Taking std::function here keeps the header free of any Linux writer types. Every existing fprintf(stderr) call in the form code has to move to Diagnose. A test should set a capturing sink and check that the exact line comes out with its prefix and trailing newline.